norvakgen accepts `--target c` only to turn it away: it reports "target c is not made yet" and exits with a command-line error. Users who map records in C have to write structs by hand from the layout report, and hand-written offsets drift.

`--target c` should produce a C11 header for each message. Each header holds a struct whose members sit at the layout's offsets, with compile-time checks of every offset and size. Whatever C cannot hold should be written as its nearest equivalent with a comment and a warning, and the run should end with exit code 9, as copybook does. The help text, error messages and tests should list c as a real target.

Today targetAccepted takes layout, copybook and the schema targets (through isSchemaTarget). It also keeps a laterTargets array that holds only "c". A target found in that array gets the "is not made yet" error, and anything else gets "unknown target". runGenerate then sends copybook to writeCopybooks and everything else to writeLayouts. So c never gets past validation, and the array exists only to carry that one message.

The C writing itself belongs in its own unit, next to CopybookOutput and SchemaOutput. I plan a writeCHeaders entry point in tools/gen/CHeaderOutput.h with the same shape as writeCopybooks: report, values, modelled->model(), layouts and own. That lets runGenerate dispatch to it with one more branch before the writeLayouts fallback. It needs the model as well as the layouts because member names and the comments on approximations come from the message definitions, just as they do for COBOL. How it handles `own` under --format json, and what exit code it returns, still need a look once it is written. My intent is that it reports approximations the same way the copybook writer does and ends with exit code 9.

I could keep the laterTargets mechanism as an empty array in case more future targets arrive. An empty array only adds a std::find that can never match and an error branch that can never be reached. I would rather drop it, add a cTarget constant beside layoutTarget and copybookTarget, and fold the acceptance into the single condition. After that, every rejection is "unknown target", and that message now lists layout, copybook, c, json-schema and xsd. The no-target message gains "c" in its parenthesis. The missingMessage on the --target option spec needs the same list so the three messages don't disagree. The comment above the constants should stop describing what is made "so far".

The help text needs a real rewrite. The old sentence about copybook approximations and exit code 9 was copybook-specific, and the schema sentence repeated it. With a third target that approximates, I would describe c as a C11 header whose struct members lie at the layout's offsets, checked by _Static_asserts of every offset and size. Then one closing sentence can say that whatever a target cannot hold is written as its nearest equivalent with a comment, reported as a warning, and ends the run with exit code 9. The --target line drops "(c is not made yet)". The header comment on runGenerate should also mention C headers.

For edge cases, the parser still treats an empty --target as missing through emptyIsMissing, so that path is unchanged. A misspelling such as "cobol" must still fail with exit code 2 and print nothing on standard output. A bare "c" must now be accepted rather than refused.

In tests, the loop that expected c to be refused has to go, and the test is better renamed to describe what it now covers: unknown targets and mistakes. It should pin the full list in the unknown-target message, "the targets are layout, copybook, c, json-schema, xsd", so the list can't silently drift from the code. It should also check that output stays empty and keep the no-target check. The C header output itself wants its own tests, probably alongside the copybook ones. They should cover offsets, padding, and a C compiler accepting the _Static_asserts on a sample such as examples/orders.xml.